The window-procedure test checks every deliverable through a table of six boolean columns. In practice the programs fall into only three behaviours: glimbo's, ropegame's, and the one shared by the editors and prototypes. The repeated rows add run time and noise without adding coverage. The key-hook check looks at only a few events, not at everything the hook hears. The fake raw mouse's per-mouse state has become a flat row of six integers, so the test's setup no longer matches it. The tests should cover each distinct behaviour once and read plainly.

Today the WindowProc test walks six rows: glimbo, ropegame, leveledit, mygameedit, mygame1 and mygame2. Each row carries six flags: keys_to_program, p_pauses, f1_switches, raw_mouse, buttons and centre. Reading the rows, the four editor and prototype rows are identical. The flags also collapse. keys_to_program is true only for glimbo, and p_pauses only for ropegame. f1_switches, raw_mouse and centre all hold together for exactly glimbo and ropegame. buttons is the inverse of those three. So the table spells out three behaviours across six rows and six columns, and a reader has to check column by column to see that.

I want to run the procedure once per variant: glimbo, ropegame, and mygame1 standing in for the editors and prototypes. In place of the columns, I derive three booleans from the program. glimbo decides whether keys reach the table. rope decides pausing and the cursor log. game covers everything else: F1 switching, polled mice, the kept centre, and, inverted, the held buttons. Each expectation then states its rule directly, such as !glimbo for the key table, rope for paused, and game + 1 for posted messages. I considered keeping the table and just deleting the duplicate rows. That would still leave three redundant columns that invite them to drift apart. Naming the three variants states the real structure. I compare the centre as a pair against a shared {-1, -1} sentinel, which makes the not-kept case one comparison instead of two.

The key-hook check is currently split. It compares key_events right after W's down and up, and at the end it checks only that the last event was Escape down. I want to assert the whole sequence once, at the end: W down, W up, P down, P down, F1 down, Escape down. That pins the ordering and pins that P and F1 reach the hook in every variant, not only where they do something. It also fixes that the code-256 keydown at the start is not among the events heard. I need to be sure that is the current behaviour and not something I am accidentally declaring. The comment says the hook "hears every key", so I will reread the handler to confirm the 256 path returns before the hook.

The fake raw mouse now keeps each mouse as a flat array of six ints: x, y, wheel, then left, right and middle. The old initialisers no longer compile against it. These are the nested {3, -4, 1, {1, 0, 1}} and the .buttons member assignment. Mouse 1 becomes {3, -4, 1, 1, 0, 1}. Mouse 2 becomes {0, 0, 0, 0, 1, 0}, assigned whole. Before, only the buttons member was set; assigning the whole row also zeroes its motion explicitly, which matches the expected passes where mouse 2 reports no motion. The expected passes themselves stay as they are.

In the Loop test I am also dropping the mygameedit and mygame2 rows. This follows the same reasoning: I think they probably exercise the same loop paths as rows that remain. Before removing them, I should check that the frame counts and exit frames they cover really are covered elsewhere. mygameedit expects {2, 2, 2, 2} ending at 4, and mygame2 expects {17} ending at 1. If a distinct pacing shape would be lost, I should keep that row.

What the test must still pin: the code above 255 gets the default result and touches no table, and P pauses only ropegame while the cursor toggles. F1 and the application message flip the fullscreen request and post quits. Button state is kept only by the editors, and raw-mouse polling happens on both WM_INPUT messages, including the lost one. The passed-on message list and the platform log are unchanged.